Reading a deflated part currently reserves memory for whatever size the part declares, not for the data it actually holds. A small entry that claims to be hundreds of megabytes makes the reader allocate all of it up front. A part whose real size differs from the declared one is not reliably rejected either, especially when it holds less than it claims. Memory should follow the real output, however large. Any part whose real size differs from its declared size, in either direction, should be refused as damaged, whether it is deflated or stored.

Today inflate_whole resizes the output to the declared size plus the compressed size. It reads the compressed bytes into the tail and inflates into the head with room equal to the declared size. Its own comment treats only output larger than declared, or a failed checksum, as damage. So the declared size alone decides the allocation. A lying header costs real memory, and a part that inflates to less than it declares is not explicitly refused.

Rather than capping the declared size at some arbitrary figure, I start from a plausible guess. The guess is kFirstRatio times the compressed size, at least kFirstRoom, and never more than declared. The buffer then grows by kGrowth each time libdeflate runs out of room. Growth continues only while real output keeps coming, so the allocation tracks the data. Once decompression succeeds, the actual length must equal the declared size exactly or the part is damaged. A declared size of zero gives zero first room, so the loop has to handle an empty output buffer correctly. A part that is much more repetitive than the first ratio allows must still come out whole after several rounds of growth.

Stored entries go through the streaming path instead. I still need to check that this path also refuses a part whose stored bytes run longer or shorter than the declared size. The test support needs a way to rewrite the declared size of one entry in an existing archive. I think that belongs in support/bad_documents.h as with_declared_size, if it is not there already.

The test writes a zip with a repetitive part of about 3 MiB, which deflates well beyond a 16-to-1 ratio, and a short second part. It forces the short part to stored through libzip so that it takes the streaming path. Both parts must read back exactly. Then it rewrites the declared sizes and expects Reason::damaged each time. For the big part it uses 200,000,000, one byte short, one byte over, and zero. For the stored part it uses one byte over and a size of three. The package must still open in each case, so that the failure is pinned on the read and not on the open.